Opening or dropping a file that turns out not to be a picture file throws away the current picture and leaves an empty, untitled one. The user loses unsaved work over a wrong file. The picture, its name, paper and saved state should stay untouched, with a message saying so.

By its declaration comment, readPicture replaces the picture with the file's contents. When the file is not a picture file, it currently leaves an empty, untitled picture and reports it. That is probably because it clears the document before it knows whether the parse succeeds. It runs in a file thread, and the caller has already taken ioMutex, which readPicture gives back. I would rather have readPicture parse into a separate result first and only swap it in once the file proves to be a picture. Resetting to an empty picture and restoring a copy afterwards is the alternative, but it is clumsier and briefly exposes a blank picture.

The failure path must still release ioMutex and still say why the file was refused. The declaration comment needs to describe the new contract. A test should open a non-picture file over an edited, named picture and check that the content, name, paper and unsaved state all stay the same, that a message appears, and that a later save still works.